When a serial port fails to open, the user gets only a generic system error that names the failing call and the port. That gives little help when, for example, the device path is missing or cannot be accessed. The message should explain the likely cause in terms of the device. Some failures may not need a prompt at all.

Right now, when m_port.Open returns a PortFailure in SerialEndpoint::Open, I pass failure->call, failure->error and m_portName to ReportSystemError. The user sees a raw system-error message, and the device path isn't taken into account. I want the message text built from the port name, the device path, the whole failure and the application's device directory. That way it can describe what probably went wrong, such as a device node missing from that directory. The result is optional, so a failure that shouldn't produce a prompt is skipped without a message. The cleanup and the false return stay the same either way.

I'm putting the text logic in a separate comm helper rather than adding device-specific cases to ReportSystemError. That keeps the platform error reporter generic and lets me test the text without a UI. This file then needs the PortOpenFailure and Prompts headers, not SystemError. Tests should check the text for each relevant errno and failing call, and confirm that the device path appears. They should also cover the case where no message comes back.